Hovering over a bar or surface patch in the 3D chart shows nothing today, so the only way to read a cell's exact value is to work it out from the axes and colour. When the mouse rests over a cell, a tooltip should name that cell by its row and column labels, with the axis titles in front when there are any, and give its value. A cell without a value should show a dash. Pointing at empty space or at the floor should show no tooltip.

Right now draw() builds a local vector of C3Face from Chart3DBarFaces or Chart3DSurfaceFaces, far faces first, and throws it away once painting ends. So after a paint nothing is left to map a mouse position back to a cell. I'll keep those faces in a member, drawnFaces_, cleared at the start of draw(). Then cellAt() can pick against what is actually on screen instead of reprojecting the grid on every hover. Faces are painted back to front, so a picker that walks the list from the end and returns the first convex outline holding the point gives the nearest face. That picker is a Chart3DPick in the geometry code. It tests the sign of each edge's cross product, so winding direction doesn't matter and a degenerate fourth corner still works as a triangle. It rejects edge-on faces by their zero area. Faces whose row or column fall outside the grid, probably floor or box faces, map to no cell.

pointText() joins title and label with a space only when both exist. It prints "-" for a missing value, "%.3f" for fractional values and "%.0f" for whole ones, and returns an empty string for an out-of-range cell. event() catches QEvent::ToolTip, shows the text or hides the tooltip, and returns true. Tests should cover picking bars by their projected tops, missing the empty cell and the corner, and both label formats.